When a graph for a test that has no Ft is exported to the spreadsheet, column H is still filled with 0 on every row. The first chart then draws a false flat line at zero beside the curve. The export also takes the level from the Ft line as drawn, so it can lose the test's real Ft once the parameters dialog has changed that line. The fix: leave the Ft cells empty for a test without an Ft, and have the chart show only the curve in that case.

Today excelgo2 writes source.ft_level into column H for every row that has an H Δ, and builds the first chart from F3:H plus the last row. GraphExportSource stores ft_level as a plain double defaulting to 0, so "no Ft" and "Ft of zero" look the same. Because the window's ft_level() reads the level off Series2, it also gives 0 when the parameters dialog has rebuilt the line empty, even though the test has an Ft of 36.5. I'm making the value optional. The window will return the Ft the loader read, taken from graph state and present only when there is an Ft line. In the export, H gets written only when the value exists, and the chart range narrows to F3:G, since a chart built over an all-blank column probably adds an empty or odd series.

The structure comment, the window's declaration and its comment, and the existing tests all change along with this. One test expects nullopt for a test with no Ft. Another checks that after the offsets empty Series2, ft_level() still returns 36.5. The F0.2 level keeps its 0 default, and nothing about that column changes.